The ◇当選番号 menu has no way to bring in published results files or to fetch the bank's latest results. Today new draws must be typed in or taken through the existing online entry. Two menu items should do this, 取り込み… and 最新結果を取得, so the draw history and prize amounts stay current without retyping them.

Form1 builds one page object per tab or menu and gives each one the shared state_. EntryPage is built with state_ and frame_ and serves 入力… through mnuanyuryoku_Click, which wraps its work in run(). Importing files and fetching the latest results are a separate job from the entry form and the results site. So I am adding a separate ImportPage, built the same way with state_ and frame_. The alternative is to make EntryPage bigger. In the header, import_ is declared after entry_, so the initializer has to follow the same order. The two new handlers, mnuatorikomi_Click and mnuasaishin_Click, call importFiles and fetchLatest through run(). That keeps undo and the redraw notifications the same as for the other menu commands.

Other code has to change too. The Qt menu needs a separator and the two entries. MainWindow loads the results URLs into state before it builds the menus, so fetchLatest can read them. The CLI gets an import command that works alongside this menu. I still need to check whether ImportPage must be added to the change-observer loop in the constructor. Tests should check that each handler goes through the runner. They should also check that an imported draw reaches the history and that views watching it refresh.